The reader test suite for the table has grown wordy. It has a separate test just for "no atomics, then atomics back, then a second initialize is a no-op." Many checks are split into pairs of expectations that only mean something together. The long corruption-exception name is repeated everywhere, a small std::function wrapper exists only to call `thrown`, and some includes are unused. I want the file to be shorter and easier to read. It should still pin the same reader behaviour: lookups and the anchor, refusal without atomics, truncated files, re-formats, faults, permissions and damage walks.

Today the fixture's `expectSameContents` makes two expectations per record: one that `lookup` returned the caller's buffer, one that the record was found and equal. Several other places follow the same pattern. `first` failing is checked apart from the output being zeroed, a miss's `found` apart from its buffer, and `has(1)` apart from `validateVersionAnchor()`. These are single facts split in two. When one half fails, the other half's message adds little. I'll fold each pair into one condition and, where it helps, stream a short note such as the key or "the empty table".

`AtomicsAreRequired` builds a second `VeskReader` only to show three things. Initialize throws `InvalidInitializeException` with "Hardware does not support Atomics" while `simulateMissingSupportIs(true)`. It succeeds once support returns. A second initialize is a no-op. The lookup test already detaches its reader and initializes it again at the end, so that is the natural place for those checks. After `detach(false)` I'll turn missing support on, expect the same message from `r->initialize`, turn support back off, and require `initialize("again") && initialize("attached already: a no-op")`. `has(3000)` must then succeed. This covers the detached-then-reattach path rather than a fresh object, which is arguably the more interesting case. The test comment gets a sentence saying so. One edge needs care. The simulation flag must be reset before the `ASSERT_TRUE`. Otherwise a failure would leave it set for later tests, so I'll order the calls that way.

`Pimbo::CorruptionDetectedException` appears in the truncation test, the re-format test and the damage-walk test. A `Corrupt` alias in the anonymous namespace shortens all of them. In `ReaderDamageProcess`, the `said` lambda only wraps `thrown<CorruptionDetectedException>` behind a `std::function`. Calling `thrown<Corrupt>` directly in each `differs` argument removes that indirection and the `<functional>` include. `<filesystem>` and `<fstream>` also look unused here, though I still need to confirm that nothing in the file relies on them before dropping them. In the permissions test, the separate `named` string can be built inline, and `root_.path(kTableName) + "/" + c.named` should give the same path. I need to check that `path` accepts the table name directly. In the fault test, the throwaway `last` pointer becomes a single volatile read through a cast.

Some checks go entirely. `AReformattedTableIsANewGeneration` asserts exact `generationChanges` counts of 1 and then 2. The test's real claims are elsewhere: the unpublished generation reads as absent with mount status 0, the published one is adopted with the new cinder id, and after a seed change the reader attaches with the new seed. Those stay. The four "unpublished" expectations also become one condition with a message. The `w->validate()` at the end of the fault test is about the writer, not about faulting, so I'll drop it, along with the "what a reader may do" separator comment.

The companion test files get the same kind of trimming. The tool, module-description and restart tests lose narrower cases or fold them together, and the restart helper uses `thrown` in place of its own try/catch. This file should stay in that spirit.

Afterwards the file should still prove several things. An empty table yields no first record and a zeroed output. A miss returns the default value and leaves the anchor refusing. The anchor follows grows and shrinks, and a detached reader answers "absent", refuses to re-attach without atomics and re-attaches idempotently with them. A truncated file throws the exact resize message and keeps the old mapping. A re-format is unseen until published. Stores fault, and each damage kind is named by lookup, next and iteration.